The Windows client tests build the expected plink and rclone mount argument lists by hand in several files. Each one passes ssh::region, wraps credentials, sets the non-console flag, and includes config and ssh headers just for that. One file even keeps its own private plink helper. The duplication makes the expectations noisy to read, and any change to how the client builds these lists means edits in many places. The tests should get both expected lists from one shared place that matches what the client builds for its host.

Today the mount tests call commands::mount::mount_args(ssh::region, user, obscured) directly inside their EXPECT_EQ expectations. The interrupt, process and home tests do the same for mount_args or for ssh::plink_args with config::credentials and a trailing false for "stdin is not a console". The remote tests hide this behind a local plink() helper in their anonymous namespace. So the same host and console choice is spelled out in several places, and each file pulls in config.hpp and ssh.hpp only to say it.

I'll give the harness two free functions, plink_list(user, password, remote) and mount_list(user, obscured). They wrap the client's own builders with ssh::region, and plink_list also with false. Their comment will explain that run gives the client a pipe, which is why stdin is not a console. The harness source then includes commands/mount.hpp, config.hpp and ssh.hpp, and the test files can drop those includes where nothing else needs them. The remote tests lose their private plink. I'm not reimplementing the lists in the harness. The point is to compare against what the client actually builds, so the helpers must call the real builders.

In this mount test file, the using-declaration for mount_args goes away, while explorer_args and obscure_args stay. Each mount expectation switches to mount_list, with the same user and obscured text as before, so "0bsc ured\n" keeps its line feed. Nothing the tests assert should change: the same calls and statuses, just written more briefly. Building the tests and checking they still pass is the real check. I still need to search the tests for any remaining direct plink_args or mount_args calls.